Finding which triangle holds a shortest-path query's start and goal, and each waypoint during corner smoothing, walks the mesh every time. That is slow when many queries run against the same mesh. Locating ends should be fast for points inside the map, and the answers must stay the same.

Right now findShortestPath calls locateForQuery for both ends, and moveOffCorners calls it again for each waypoint it does not move. Each call walks the mesh. ShortestSearchState is already rebuilt per mesh in refreshMeshTables, so I can keep a per-cell lookup there. It holds one int16 triangle index per cell, with kLocateSide cells per side and 256 units per cell, and -1 for a cell with no triangle.

A cell's stored triangle holds the cell's centre, not the query point. So I accept a hit only when the point lies strictly inside that triangle. In that case no other triangle can claim the point, and there is no tie to break. Points on an edge, points in dead triangles, and points off the map all fall back to locateForQuery, so the results match the walk exactly. The table has to be filled before the ends are located, so findShortestPath must call refreshMeshTables before it locates the ends, not after the early NoPath checks. Tests should pin down three things: ends inside a triangle, on shared edges, and outside the table all give the same triangle that locateForQuery gives; and the table stays correct after the mesh changes.